The transfer client's header does too much. Anyone who only wants to read or check a server address, such as a settings dialog or tidewell-cli validating input, has to pull in libcurl along with the whole client. How the client decides whether to trust a server's SSH host key or TLS certificate is scattered through its curl callbacks and private state, so it cannot be tested without a live connection. I want server addresses and the trust decisions to stand on their own, reusable and testable without curl, while code that uses the transfer client keeps working unchanged.

Right now `TransferProtocol` and `TransferServer` are declared in the transfer client header, next to the `curl/curl.h` include. `TransferServer::parse` lives in the client's source file with its own `trServer` helper, which translates under the "TransferServer" context. Trust is handled inside `TransferClient` itself. `hostKey` and `certificateFailed` go through `ask` with a nested `Question` enum (`UnknownHostKey`, `UntrustedCertificate`), and the certificate accepted in the session sits in a bare `m_acceptedCertificate` string. None of this can be reached without pulling in curl.

My plan is to move the address type into its own platform header and source, and the trust bookkeeping into a small class that the client owns as `m_trust`. The client header then includes both. I am making `Question` an alias of the question type that now lives with the trust code, rather than deleting it. That way callers that write `TransferClient::Question`, and any `onQuestion` handlers, keep compiling without edits. Copying the enum instead would leave two definitions that could drift apart.

The trust code answers with a `Result<QString>`. A new private `settleTrust` turns that answer into what the client does next. On a refusal it keeps the message for the error text and returns false. Otherwise it puts a note on the status line. This keeps the status-line and error handling out of the trust class, so that class stays free of UI and curl. The parser has to keep "TransferServer" as its translation context so existing translations still match. The `QCoreApplication` include and `trServer` leave the client source and go with the parser. The project file also needs the new sources, and the client source should be checked for any leftover use of `m_acceptedCertificate`.

Tests should pin down the parser in isolation:
- schemes choose the protocol, an unknown scheme is rejected, and the fallback applies when no scheme is given;
- a bracketed IPv6 address with and without a port, and a missing "]";
- a single trailing slash is chopped;
- ports outside 1 to 65535 are rejected;
- hosts containing a space, "/", "@", "\\" or brackets are rejected.

The trust class should be tested the same way. An unknown host key leads to a question, a changed key is refused with a reason, and a certificate accepted once is probably remembered for the rest of the session, as the old member suggests.